The mailbridge tests keep their sample messages, vCards and LDIF directory entries as long escaped C string literals inside the test sources. These are hard to read and hard to edit, and they cannot be opened in a mail or contacts tool. I want each test input to live as a real file in a data folder next to the tests, and each test to load it by name.

In the Dovecot test, ListShowFlagDeleteThroughMasterLogin appends a multipart/mixed message with a base64 "r.bin" attachment. That message is the `kWithFile` literal, hand-escaped with CRLF line endings. The other suites have the same pattern: `kAlternative`, `kWithAttachments`, the hostile mixed message, and the contacts and GAL files all sit inline. The shared test utilities gain `Data(name)`, which reads a file from `MAILBRIDGE_DATA_DIR` through `ReadAll`. Here I drop `kWithFile` and pass `Data("with-file-crlf.eml")` to `Append`. The two short one-line messages stay inline, because they are clearer as literals.

Line endings are the edge case. This message has CRLF, while the others use LF or a mix, like the calendar invite. So the data file must keep its bytes exactly, and the repository must not normalise them. It is probably worth marking the data directory as binary in the repository attributes. The build also has to define `MAILBRIDGE_DATA_DIR` for this test target, or `Data` will not exist. The test's expectations should not change: the subject "b-files", the attachment name and its contents still have to match.